Prices are written in several places, each with its own rules: the card and product lists, CSV files, and the product dialog's price field. The card formatter lives in the layout code, and the dialog's field leaves its text to Qt. I want one shared definition of how prices are written, so the dialog's field keeps to a documented rule and the places cannot drift apart.

Today the dialog builds a plain QDoubleSpinBox with two decimals and a local PriceLimit of 1e13. Its text comes from Qt's own textFromValue, so the field's rounding and separators are whatever Qt does, and nothing states them. FormatPrice sits in MenuLayout and does card rounding: it takes the price to fifteen significant digits, then rounds to two decimals. The product lists include the layout header only to reach it. Two rules really exist. Card rounding shows 2.675 as 2,68, while rounding the stored value itself gives 2,67. I want both written down in one price header, each tied to the places that use it.

For the dialog, I give the spin box a small subclass whose textFromValue calls a shared FormatPriceField with the widget's own locale() rather than QLocale(). The field should use exact rounding, not card rounding, because it edits the stored value. Reading input stays with Qt's valueFromText, in the field's locale, with thousands separators accepted. The decimals and the ±1e13 limit come from the shared header. FormatPrice moves there with its callers, and its table test moves with it. New tests should check that the field gives 2.675 as "2,67" in German, 1234.5 as "1234,50" with no separator, and that negative values and 0 come out right.